The admin pages clean up submitted form fields with two small helpers whose names misdescribe them. The "trim blanks" helper actually strips any control byte, not just spaces. The "lower ascii" one reads like a general string utility, though it is meant for normalising form input. These helpers back password checks, rule fields, conditions and the user-agent setting, so their names should make clear that they belong to form input handling. Please rename them consistently everywhere, with no change in behaviour.

Today every admin handler reads a field with vars.formvalue and passes it through trim_blanks, and sometimes through lower_ascii as well. trim_blanks drops leading bytes whose unsigned value is at or below ' ', and it presumably drops trailing ones the same way. That covers tabs, CR, LF and other control bytes, so "blanks" understates what it removes. lower_ascii maps only 'A' to 'Z' and leaves every other byte alone. In this file the two helpers appear in with_scheme, in the field reads of rule_editor and in new_rule. Elsewhere they appear in the password handling of login_page and security_page, in options_page and in edit_condition.

I'm renaming them to form_trim and form_lower so the names say what they are for: the normalisation step applied to submitted values. I considered leaving the old names as aliases or adding new wrappers. Two names for the same helper would just drift apart, so a clean rename of the definitions plus every call site is simpler. The bodies stay exactly as they are. with_scheme keeps its case-insensitive search for "http://", and the port fallback to 82 through to_int is untouched.

Beyond the definitions and the callers in these files, any header that declares the helpers needs the same rename. I still need to check for other callers, though the compiler will flag any I miss. Tests should pin down that behaviour is unchanged. Surrounding control characters and spaces are stripped and inner ones kept. Only A–Z is lowered, so a password typed in mixed case with trailing whitespace still matches the stored lowercase admin password. An address like "HTTP://x" is left without a second scheme prefix.